When someone on the sticker maker taps a share (WeChat or QQ) on an unsaved sticker, the app saves it and shows a "saved" notice. A share tapped during that notice waits and goes when the notice ends. If the popup closes before then, by ✕ or because WeChat, the wallet or QQ sends a request, the waiting share should be dropped, not sent later into whatever screen or request is now open. The save should still be kept, the popup should not be held in memory, and any new request should show and be answered under its own transaction.

Today a share tapped on the sticker share popup while the sticker is still unsaved starts the save, and the "saved" notice from ProgressHUD shows for its display duration. A second share tapped under that notice is not sent at once. It is held and sent once the notice goes, as the existing test for that case covers. What is probably missing is any link between those held taps and the popup's own life. If the person taps ✕, or a second launch brings a WeChat, wallet or QQ request, the popup leaves. The held share may still fire when the notice ends. It could then reach the outbox after the popup is gone, or land in a WeChat answer carrying the wrong transaction. The notice's callback may also keep the popup alive.

I want the held shares to go with their popup. A close from any cause should clear them. The send that runs after the notice should also check that the popup is still shown and that the app was entered the same way as when the popup opened. The comic popup is gaining the same pieces: an isShown reading ("the presenter shows it and no close has begun") and a stored AppLoadType for how the app was entered at open. I'll probably mirror that on the sticker side. Comparing against the entry type covers requests that replace what's on screen without the popup noticing a close at once.

I won't cancel the save itself. The person began it, and the sticker should stay saved. Dropping the notice early isn't right either, since it is the app's only confirmation. The fix belongs only in what runs after the notice, plus clearing on close.

The cases differ in what follows. After ✕, and after a QQ request, the person stays on the maker, navigation is the window root, and appLoadType stays Normal. A WeChat request brings up a StickerAlbumController with appLoadType WeChat. The answer sent from there must carry that request's own transaction and the "answer" exchange, not anything left over from the sticker popup. A wallet request opens a new StickerCameraViewController, not the one we came from, with appLoadType WalletApp. Its back button should return to the maker. The order also matters, WeChat first then QQ under the notice or the reverse, because the first tap starts the save and the second is the one held.

The test should walk all eight combinations on successive stickers of the maker's first packet, one fresh unsaved sticker per case. For each, it checks:
- nothing is sent under the notice;
- the popup reads as not shown right after leaving;
- after the notice's duration the outbox is unchanged, the sticker isSaved, and heldTapCount is zero;
- a weak pointer to the popup expires a tick later.

Then it checks the per-case screen and state, and that we end back on the maker with the navigation controller as root before the next case.

Each case needs a distinct transaction so a stale one can't pass by accident. The packet also needs more stickers than cases, which the test asserts up front. Once the loop ends, it pops to root so later tests start clean.